Mixing or concatenating into an output path whose folder does not exist yet fails today, and the same holds for the converters. The output folder should be created automatically so users need not make it first. A path that truly cannot be created, such as one under an existing file, should still report an error.

Right now the concatenation test writes only to File("ours.wav") and File("sox.wav"), which sit directly in the test directory, so nothing covers an output whose parent folder is missing. Opening the output for writing probably fails on such a path, because nothing creates the parent first. The fix belongs where the output file is opened. Creating the missing parent directories just before the open is better than asking every caller or front end to do it, because then the mix command and the converter forms behave the same way.

The mix test should write to "new/ours.wav" and then check that the PCM still matches sox and that the header bytes are unchanged. That proves the folder is created and that the format is kept. The converter tests need a matching change. Their old failure case, "no/out.mp3", will now succeed, so it has to become a path under an existing file, "in.wav/out.mp3", where no folder can be made. That path should still give "Cannot create file …".